ID3v1 tag fields are raw single-byte text, but the CLI has no way to say which code page they are in. Cyrillic tags written in CP1251 therefore don't match UTF-8 search text in `select`, produce wrong file names in `rename`, and can't be written from Cyrillic file names by `from-name`. I want `select`, `rename` and `from-name` to accept a `--codepage` option (for example CP1251) that decodes and encodes tag text in that code page. Unknown or unsupported code pages should be rejected as usage errors.

Today the edit commands treat the 30-byte ID3v1 text fields as if they already match the UTF-8 used for arguments and file names. A tag whose title byte is 0xCF never matches "П" given to `select --text`, and `rename` builds names from the raw bytes. The byte has no meaning until a code page is chosen. That is why I want one explicit conversion step, shared by the commands, that decodes tag bytes to UTF-8 when reading (matching in `select`, name building in `rename`) and encodes UTF-8 to the chosen single-byte page when writing (`from-name`). I don't want each command to transcode in its own way. Without the option, the current behaviour for existing users should probably stay the same. The test checks that plain `select --text П` still finds nothing.

I also need to decide which code pages to accept. "UTF-8" is not a single-byte page, so it should fail with rc 2, like a made-up name such as "nope". I still need to check how arguments are parsed, so the option works the same way in all three commands, and what happens to characters the page can't represent when writing. The test should pin down that `select` with CP1251 finds the file. `rename` should produce "Band - П.mp3". For `from-name` on "Пес - Тема.mp3", the last 128 bytes must hold title bytes D2 E5 EC E0 at offset 3 and artist bytes CF E5 F1 at offset 33. Both bad code-page cases must return 2.